The serial device interface is gaining an RS-485 mode, where the driver switches RTS itself and may clamp the delays it is asked for, and a way to cancel a write that is waiting. The scripted test device has neither. Tests cannot yet model a port with no RS-485 mode, one that applies the delays as asked, or one that clamps them. They cannot check what was requested and restored, or make a held write end when its cancel event is set. These behaviours need test coverage before they can be relied on.

Today the scripted device records writes, line changes, applied settings and purges, and it can fail the next operation or fake a hang-up. HoldWrites keeps a write pending until it is released or its time-out passes, and Write takes only data, count and time-out. The device interface is changing: Write gains an optional cancel event, a manual-reset event that is looked at and left set, and there are new EnableRS485 and RestoreRS485 calls. The wrapper that hands the script out as an ISerialDevice has to implement all of these, so the script needs matching members and state.

The interface contract says EnableRS485 returns false when the driver has no RS-485 mode, and that otherwise it writes back the delays the driver actually applied, which may differ from those asked. A single "supported" flag would not cover that second case, so I'll give the script a three-way setting: none, the default, like a pseudo-terminal; accepts; and clamps, with a limit that each delay is cut down to, defaulting to 0. Each successful request records both the delays asked and the delays applied, so a test can tell whether the caller used what came back or what it sent. A restore is recorded as a separate entry. RS485Enabled reports the mode's current state.

Restore only does something after an earlier enable has succeeded; before that there is nothing to give back. I'll keep that "remembered" flag in the per-device wrapper rather than in the script, and pass it to RestoreRS485. A restore without it leaves no record and does not touch the enabled state. After a restore the wrapper forgets, so a second restore does nothing. A refused enable under the default setting records nothing. For writes, a held write should now end with false when its cancel event is set, as well as when its time-out passes. The fault-injecting wrapper used in server-mode tests also has to forward the cancel event, or cancellation would be lost on that path.

Tests should check these points. Under none, enable returns false and leaves no record. Under accepts, the applied delays equal the asked ones. Under clamps, each delay is reduced to the limit and the caller's timing is updated. Restore records only after a successful enable and turns the mode off. A held write returns false promptly once its cancel event is set.